The code that finds a table cell's record in a saved table file is private to the subreport composition. It handles growing tables by matching the row's text and list cells, and fixed tables by cell number or export code. The planned comparison with last year's report needs exactly this lookup in last year's table files. A second copy could easily match cells differently. The lookup should live in one shared place so that subreport composition and year comparison find the same cell. Composition results must not change.

Today this file holds the whole lookup. A local FileCell struct and ReadFileCells read the "Table" section's Count through an IniSnapshot. They then walk the Cell_2 through Cell_{Count+1} sections, keeping row, column, type, BObj, BList and BVal. For text and list cells they also keep a trimmed, upper-cased key. FindSubreportCell has two paths. For a growing table it collects the key texts of the current row's key cells, finds a file row that contains all of them (list cells must also match BList and BVal), and returns the cell on that row with the same BObj. When BObj is negative, the column must match too. For a fixed table it uses FileNumberOf, which numbers a growing table's unnumbered cells in save order. It accepts that number if the BObj agrees, and otherwise searches by export code, but only when BObj is 0 or more.

The year comparison feature now being wired into the main form and the table windows has to pair each cell of the current table with its counterpart in last year's file. That is the same problem, with the same traps around BObj -1. So I am moving the struct and all of this logic into a shared table-file-cells component in core/tables. It gets a Read(path) that parses the file once and a Find(table, cell) that returns the file's cell number. I am not adding a thin wrapper around FindSubreportCell, because the year comparison wants more than a number. It wants the stored text of many cells from one parse.

That also fixes an awkward spot in SubreportRow. Right now it calls FindSubreportCell, which opens and parses the file, and then opens the same file again just to read Cap from Cell_N. Instead, I will read the cells once, call Find, and ask the result for the cell with that number through a Numbered lookup that returns a pointer or null. Each FileCell therefore has to carry a decoded value for every cell type, not just the key. The value must be the DecodeMultiLine of Cap without trimming or upper-casing, because the old code showed it as stored.

The main edge case is the old guard `cellNumber <= 1`. Find returns 0 when nothing matches. A fixed-table number below 2 must also count as not found, and a number past the end of the file must too. So Numbered has to return null for anything outside 2 through Count+1, and it should probably look the cell up by its stored number rather than trusting a vector index. FindSubreportCell stays as the public entry point and becomes a one-line call, so its other callers see no difference.

Inside this file, the ini_snapshot include goes away. SectionName stays for now. Whether it and the text_case include are still used elsewhere in the file still needs a look, so I don't leave dead helpers behind. The new header also needs to be added to the build.

Tests should lock in the old behaviour through the new component:
- A growing table where two rows share a name but differ in a list cell's BList or BVal.
- A cell with BObj -1 on a growing row, which must be matched by its column rather than by the name cell.
- A fixed table whose own number fits, and one where it doesn't but an export code does.
- A fixed cell with BObj -1 whose number doesn't fit, which must yield 0.
- A subreport row whose shown value keeps its original case and spacing.
- A missing cell, which must leave `found` false.